Folder listings cost too much memory. A folder holding many thousands of files makes each cached name expensive, because every entry is kept as a full record with its own strings and several hash indexes. The listings should be stored compactly, at tens of bytes a name. Path lookups, finds and module lookups must keep working as they do now. A module lookup by path should also stop asking the host about a file that the listings already show is missing.

At the moment the lookups hand back a const FolderEntry* that points into a deque inside the cached FolderListing. Walk, DosPathOf and the find code all keep that pointer, and StatEntry goes further: it writes folderStat through a mutable field on the entry. Once the listing is packed into name blocks, offset records and an open-addressing slot table, there are no FolderEntry objects left to point at. FindHostName and find will therefore build an entry on demand and return std::optional<FolderEntry>, a copy the caller owns. In this file that means Walk's per-component lookup, its final-name lookup and the loop in DosPathOf take optionals, and the missing short-circuit stays as an if (!missing) guard ahead of the call. Since folderStat can no longer be written through a const pointer, the stat cache moves into the listing, keyed by entry number, and is filled through RememberFolderStat. Found holds its entry by value, and FindMatch iterates with At(i). I could have kept pointers by caching materialized entries on the side, but that would bring back the memory cost this work is meant to remove.

DosToHostPath also gains an optional exists out-parameter that reports r.exists from the walk. GetModuleHandle can then skip stat for a path the listings don't know. Walk is lenient, so a missing final name still resolves to a host path, which is why the flag is needed. Tests should cover inexact names whose lookup goes by host name, case-folded long-name hits, folder stats that survive repeated finds, and GetModuleHandle on a path that does not exist.